Releasing the pointer over a calendar cell repaints only that cell, but the screen update for it is based on an estimate of what was drawn. That estimate is a single bounding rectangle padded with guessed margins for pen width and glyph overhang. It can miss pixels or refresh more than needed. The drawing is also not counted as painted over the background image, so a later repaint may leave parts of it behind. The screen should get exactly the area the canvas changed, and single-cell paints should be tracked the same way as full repaints.

Today `paintReleasedCell` wraps `g_.canvas` in `WrittenRect`, a pass-through `RasterCanvas` that forwards every call and grows a rectangle as it goes. It widens lines and polygons by half the pen width plus one pixel, and text by two pixels on each side. When `PaintCell` returns, or stops early at a highlight colour, the `Show` guard's destructor sends that rectangle to `imageView->imageChanged` if it isn't empty. So the canvas and the wrapper each keep their own idea of what changed, and the wrapper's is a coarse union of rectangles built on heuristics.

The canvas already keeps a record of what it drew, which `takeDrawn` hands back as a `QRegion`, and `showRepaint` relies on that record. Two problems follow from the wrapper. First, the single-cell paint reports a padded rectangle rather than what was actually written. Second, the canvas's own record of those pixels is never taken or added to `overBackground_`. That probably means the next repaint either reports them late or doesn't know they cover the background. Keeping two trackers in step is fragile; the canvas should be the only source.

So I'll remove `WrittenRect` and pass `g_.canvas` straight to `PaintCell`. I'll add a private `MainWindow::showDrawn` that takes the drawn region, adds it to `overBackground_`, and passes it to `imageView->regionChanged`. `Show` keeps its RAII form and now holds `this`, so the early stop on a highlight colour still shows whatever was painted. I could make the wrapper track a `QRegion` and feed `overBackground_` from it, but that keeps the duplicate bookkeeping and leaves the canvas record unconsumed.

One edge case is an empty result. The old guard skipped the view when nothing was written, and `showDrawn` no longer checks. I need to confirm that `regionChanged` and adding to `overBackground_` do nothing harmful with an empty region, and add a check if they do. Another is order. `takeDrawn` presumably empties the record, so whatever was drawn after the last repaint and before this cell is shown here rather than at the next `showRepaint`. That looks correct, but I should check `showRepaint`'s handling of `overBackground_` so the two agree. I also need to check that `regionChanged` exists on `ImageView` and copes with a region of several rectangles.

A test should paint one cell and check three things. The region given to the view must equal what the canvas recorded, with no margin padding. `overBackground_` must include that region afterwards. A following `showRepaint` must not report the cell again, and the full repaint must clear it. A second case should stop the painter early with a highlight colour and check that the part already drawn still reaches the view.